Building the script that settles a call serializes every answer twice: once to JSON text, then again to quote that text as a JavaScript string. Large answers such as byte arrays pay for both passes and an extra copy. The answer should be serialized once. The JSON text the page parses should be pure ASCII, and file names that are not UTF-8 must still settle.

Today settle_script dumps the value with ensure_ascii off, wraps that text in a new Json string, and dumps it again with ensure_ascii on. The outer pass is what keeps U+2028/U+2029 out of the literal. The inner text, which the page parses with its JSON parser, still holds raw non-ASCII characters. The cost is a full second escape pass plus a temporary string the size of the answer. I will dump once with ensure_ascii on and Json::error_handler_t::replace. That output is plain ASCII with every control character already escaped, so quoting it as a JavaScript literal needs only a backslash before each backslash and double quote. A short loop into a reserved buffer does that.

The page still gets a string literal holding JSON text, so the settle call shape stays the same. Escapes such as \u2028 and \ufffd now reach the page as JSON escapes, so they appear doubled in the literal. The tests must pin this down: null, a string with a quote, "</script>" and U+2028, and a path with an invalid byte that ends up as \\ufffd.